The two pipelining tests under ConnectionLimits, one with only I/O-thread answers and one mixing the update feed's blocking lane with the IP endpoint, repeat nearly the same code. Each builds a burst of keep-alive GETs, adds a closing request, reads everything back and checks statuses with hand-coded modulo rules and hard-coded counts. Adding another mix of endpoints means copying it all again. I want the in-order guarantee covered by one test where each scenario is only a list of targets and expected statuses. Both current scenarios must stay covered, and a failure must say which scenario broke.

Right now AnswersPipelinedRequestsInOrder sends 20 requests alternating /nope and /api/ip, then a 21st /api/ip with Connection: close, and expects 404/200 alternating and a final 200. AnswersPipelinedRequestsInOrderAcrossLanes does the same with 12 requests, where every third is /v1/latest.json, plus a closing /v1/latest.json, and expects 204 or 200 to match. The two bodies differ only in the targets, the statuses and the counts. The expected pattern sits in a ternary for the burst and a second ternary for the checks, and these must be kept in step by hand. A special case for the last request comes on top.

My plan has two parts. First, a small free function takes the port and a list of targets. It builds one burst in which only the last request carries Connection: close, sends it on a RawConnection, and returns statuses_in of receive_all(5s). Second, one test holds a table of cases. Each case has a name and a repeating cycle of (target, expected status) pairs. I expand each cycle to 21 requests and compare the returned vector with the expected one using a single EXPECT_EQ. I considered keeping two tests that share the helper. A table is better because the cases really are just data, and a new endpoint mix becomes one line. SCOPED_TRACE with the case name tells me which scenario failed, which was clear before from the separate test names.

The closing request is no longer a fixed extra. It is simply the 21st entry of the cycle. In the I/O-thread case that now lands on /nope, so a 404 closes the connection where before a 200 /api/ip did. In the across-lanes case 20 % 3 is 2, so the last request is /api/ip and not the feed. That is a small change in what gets exercised, and I think it is acceptable because closing is still honoured after an answer from the respective path. The across-lanes case also grows from 13 requests to 21, which gives more interleavings with the lane and should still fit well inside 5s. Comparing whole vectors also covers a wrong count, because a short or long answer stream shows up as a mismatch. The old ASSERT_EQ on size did this before.

The fixture is shared, so both cases run against the same service_->port() one after the other. Each opens a fresh connection, and the first connection is closed by its last request before the second begins. I should check that the fixture's connection limit does not count the just-closed socket against the second case, although probably it does not.

The test has to show that answers come back in request order. With the across-lanes case, blocking-lane 204s and I/O-thread 200s must not reorder however long the lane takes. The count must also be exact, with the last request closing the connection.